The desktop and the daemon cannot pass several backup and restore options between them. A backup request carries only paths, excludes and tags. It cannot ask to skip cache folders or to stay on one file system. A restore request carries only a snapshot, a target and paths. It cannot narrow or filter by pattern, verify the result, allow overwriting, or skip ownership and permissions. The account response also does not report where the account key file lives. These fields should travel over the API as "exclude_caches", "one_file_system", "include", "exclude", "verify", "overwrite", "no_ownership", "no_permissions" and "key_file". Older messages must still read unchanged.

At the moment, to_json for BackupRequest writes "paths" always and "exclude" and "tags" only when non-empty. Its readValue reads those three keys through ObjectReader. RestoreRequest writes "snapshot_id", "target" and an optional "paths", and AccountResponse ends at "status". The record structs now gain keyFile, excludeCaches and oneFileSystem, and on RestoreRequest include, exclude, verify, overwrite, noOwnership and noPermissions. The daemon's new restic argument builders expect these in BackupFlags and RestoreFlags. Until the wire code knows the keys, the values are dropped on the way out and ignored on the way in.

I add every new member with putOmitEmpty rather than put, which matches the struct comments: each is omitted when empty or false. That keeps existing messages byte-for-byte unchanged when nobody sets the options. Old clients then see nothing new. I rely on ObjectReader's read tolerating an absent key and leaving the default in place. "paths" and "exclude" are already read that way while being omitted, so this probably holds. I also rely on putOmitEmpty handling bool and skipping false; the schedule and retention serializers use it on new fields in the same way, but I should confirm the bool case. The key names follow the snake_case naming in the struct comments, and I keep the read order the same as the write order.

A round-trip test for each record should set every new field and check equality. It is cheap because operator== is defaulted. A second test should serialize default values and check that the new keys are absent. A third should parse JSON lacking them and get the defaults. Whatever maps RestoreRequest into RestoreFlags in the daemon, and the desktop side, still need a look so the new fields are actually passed on.